Renaming a file in the list can start in two ways: with the Rename button, or by clicking the name of a row that is already selected. It can end in two ways: by pressing Enter, or by clicking somewhere else in the dialog. Today the tests only start an edit with the button and only end it with Enter. The click paths are what users do most, and a rename started from the list should get the same handling as one started from the button. The tests should be able to drive every start-and-end combination and check that each behaves the same.

The test fixture has SelectRows, plus free helpers that act on an edit already in progress. ConfirmRowEdit sets the edit's text and sends VK_RETURN. CancelRowEdit is also there, and RowEditControl finds the live edit box. Nothing starts an edit the way a user clicking in the list does, and nothing ends one by moving the focus away. The dialog is also gaining an LVN_BEGINLABELEDITA handler that runs BeginRename, so the click path now goes through real code of ours. That makes it worth testing every way in and every way out.

I'll add BeginRowEditBy, which takes a way of beginning and a row, and EndRowEditBy, which takes the dialog and a way of ending. The EditBegun and EditEnded enums still need declaring next to them. Beginning by rename selects the row and clicks IDC_RENAME. Beginning by click has to imitate the real gesture, not send LVM_EDITLABEL, because the list's own click handling is what I want to exercise. So I select the row, focus the list and scroll the row into view. Then I ask LVM_GETITEMRECT for the LVIR_LABEL rectangle and send a button down and up just inside its left edge, at mid height. The list only starts the edit once the double-click time has passed with no second click. Because of that, I pump messages until RowEditControl reports an edit, giving up after 5000 ms rather than hanging. Either way the helper asserts that an edit exists. It is a void function, so ASSERT_NE just returns on failure.

Ending by Enter mirrors ConfirmRowEdit without changing the text. Ending by focus loss clicks IDC_STATUS_FIELD, which I expect to take the focus and so close the edit through LVN_ENDLABELEDITA. I should confirm that the control really accepts focus, or this path ends nothing. After pumping, the helper expects the edit to be gone. The tests built on these helpers should check that every begin-and-end pair leaves the same name stored and the same status text.